The plug-in registry's tables have no lock. Registration is only safe at start-up or when no plug-in or codec is being created at the same moment. That no longer holds. Plug-ins can be registered from the game thread at any time, and an Init bank can load plug-in libraries on the bank thread. Meanwhile the engine, render and game threads look up plug-ins and codecs. A concurrent registration can therefore corrupt a table or hand a reader an entry that moves under it. Registration and look-ups need to be able to overlap safely. An entry that a look-up returns should stay valid until the registry terminates.

Today the registry keeps its plug-ins and codecs in two growable ZkArray tables. FindPlugin and FindCodec scan those arrays and return a mutable pointer into them. RegisterPlugin and RegisterCodec call FindPlugin or FindCodec, then AddLast. Nothing serialises any of this. The header's threading note states the constraint outright: registration after start-up must not overlap creation. The trouble is that the array can grow. When AddLast reallocates, a reader part-way through a scan, or one holding a pointer it got earlier, is left reading freed memory. Two registrations of the same key running together can also both pass the "not found" check and both append.

There are two problems, and they want different tools. Readers sit on hot paths on several threads, so I don't want them taking a lock. Writers are rare and can afford one. I'll replace the arrays with a published table, ZkPublishedTable, that never moves an entry once it has been appended and that makes a new entry visible only after it is fully written. Look-ups then scan it without a lock. Writers share one critical section in Tables, so that the duplicate check and the append happen as one step. The obvious alternative is to wrap the existing ZkArray in a mutex on both paths. That would put a lock on every creation, and it would still let a returned pointer dangle after a later reallocation. Every caller would have to hold the lock for as long as it used the entry, and the current API doesn't allow for that. Because entries must not be changed after they are published, FindPlugin and FindCodec will return const pointers.

Some details need care. In RegisterCodec the lock must be taken before the lookup, because otherwise the check-then-append race is still there. The existing result codes stay the same: a duplicate codec still returns ZK_Fail, a duplicate plug-in still returns ZK_Success, and a null source still returns ZK_InvalidParameter. Append reports failure as a bool, and that maps onto ZK_Fail just as a null from AddLast did. Init and Term still run while nothing else is using the registry, so they don't need the readers' guarantees. Term is the point where returned entries stop being valid. The plug-in folder copy is untouched.

Other code has to follow. The header comment needs the new threading and lifetime rules, and it should include ZkMemoryMgr.h in place of the ZkArray header. Any caller that took a mutable ZkPluginEntry* or ZkCodecEntry* from the finders has to become const. I still need to check the creation paths for that. RegisterPluginDLL goes through the same RegisterPlugin and RegisterCodec entry points, so it probably gets the lock with no further work.

A test should run one thread registering many distinct keys while others keep looking up keys that are already registered. Those lookups must always succeed, and the pointers they return must stay equal and readable for the whole run. A second case should have several threads registering the same key at the same moment. It should check that exactly one entry exists afterwards, and that for codecs only one caller sees ZK_Success.